Users have no way to look at engine trend data across flights from the main window. They want a menu command that opens an engine trend view and, from that view, lets them jump straight into a plot of a chosen flight. This matters for spotting engine degradation and investigating outliers.

Today the only way to get a plot is the Plot button. Its handler, on_buttonPlot_clicked, gathers a flight list, complains if there is none, and then builds a PlotMainWindow inline. The new trend window needs to open a plot for one flight identified by a raw path and a slot. So I want the plot-opening step as its own member, openPlotWindow, that takes a FlightRecordList. Both paths can then share it rather than each constructing PlotMainWindow themselves. Because that signature uses FlightRecordList, the header has to include the flight record header.

I add an on_actionEngineTrend_triggered slot that creates the trend window with the data root and database paths. It sets WA_DeleteOnClose and connects its flightRequested signal to a new openFlight(rawPath, slot). That function resolves the slot. If no record comes back, it shows the failure text as a critical prompt and stops. Otherwise it plots the single record. The .ui file probably needs the matching actionEngineTrend entry. Tests should check that a slot that cannot be resolved gives an error and opens no window, and that the Plot button behaves as it did before.